The machine outputs are too rigid. G-code always comes out in one dialect with a fixed start, end and pen-change position, so GRBL or Marlin users and anyone needing their own preamble must hand-edit files. DST output exposes only --stitch-length, with no control over lock stitches, short-stitch merging, trims, fill underlay, row stagger or the stitch rate used to time sewing. Machine output refuses to run without --dpi, --width or --height even when the PNG stores a resolution, and --width/--height reject a bare number. A mistyped option gives no hint. Each machine's real settings should be reachable from the command line.

Today the option table has a G-code section that covers only the pen kind, its heights and angles, and --pen-down/--pen-up. DST has just --stitch-length. CheckCombinations lets --feed through for every machine format, dst included, although a stitch file has no feed rate. It also rejects any machine format when none of --dpi, --width or --height is given. --width and --height are Millimetres rows with the bare-number flag off, so "80" is an error, while --stitch-length already accepts a bare number. An unknown option only says to try --help.

The G-code side needs five new options: --flavor (grbl, marlin, linuxcnc), --start-code and --end-code, --end (home or stay), and --park X,Y. For the code blocks I want a single definition of a valid G-code line, so ReadCode splits the value on newlines and runs each piece through ReadPenCommand into a throwaway Options. That gives one rule set for printable ASCII, no %, and closed, unnested comments. The loop runs while `at <= value.size()`, so the final segment is checked. A trailing newline therefore yields an empty last line, and whether that passes depends on how ReadPenCommand treats an empty string. I need to check that before relying on it. ReadPark splits at the first comma and reads both halves as millimetres, with bare numbers allowed. A third component lands in the Y half and should fail to parse.

For DST I am adding --least-stitch, --lock-stitches on|off, --lock-stitch, --trim-length, --fill-underlay, --fill-underlay-spacing, --stagger on|off and --spm. On/off values go through the existing Choice machinery. A small ChooseOn template writes `value != 0` into a bool member, which is simpler than a separate reader. Each new option gets a row in CheckCombinations. Some need a second row for their dependency: --lock-stitch only with lock stitches on, --fill-underlay-spacing only with --fill-underlay, and --spm only with --stats, since all it does is time the sewing. --feed narrows to gcode and hpgl, and its message points dst users to --spm. kLongestStitchMm is probably unused once the stitch range carries the bound, so it can go.

The size rule moves out of the parser. Instead of failing early, ParseOptions returns before ResolveLengths when a machine format has no dpi, just as it already does for --width and --height. Settings construction then reads the PNG's stored dots per inch. It fails with the old advice plus a note that the PNG stores no resolution, and otherwise reports the size it inferred. The "one of the three" rule stays. --width and --height turn on bare millimetres, and their messages and the help text say "80 (mm)". A new Lengths paragraph in the help explains that bare numbers are millimetres on the machine and pixels on the image.

For unknown options I collect the table's names and ask ClosestName for a suggestion. I only do this when no row matched. A known option misused with =value keeps the plain "(try --help)" wording, because guessing a different name would be wrong there.

Tests should check that a bare --width 80 is accepted. --feed with dst should fail with the --spm hint, and --spm should be refused without --stats and outside dst. --lock-stitch should be refused with --lock-stitches off, and --fill-underlay-spacing without --fill-underlay. --park 10,20 should parse and "10" alone should fail. --start-code should be refused when any one line holds a %. A dst run with no size options should pass parsing. A near-miss name should produce a "did you mean" message.